vendrel-pack now honours exclusion patterns: a project's own .vendrelignore, plus the --exclude and --exclude-from options. None of this is exercised end to end through the command line, in either a real pack or --check. I want tests that pin down the exit code and standard-error text for each way a pattern source can go wrong. They should also prove that excluded files really are missing from the package, and that excluded folders are never read, even ones that are unreadable or too full to list. Without this, a wiring mistake between the options and the walk would go unnoticed.

Today `exitCodes` runs `RunPack` with each row's arguments and checks the exit code and a fragment of standard error. On success it only asks whether `CheckZip` calls the archive sound. That is too weak for exclusions, because a package that wrongly still holds `clip.mp4` is just as sound. So on success I compare `StoredNames` of the checked archive against the four files the tree holds, minus what each setup should leave out. I keep that in a small hash keyed by setup name, so every other success row still expects all four names, and I print `packed.Error` when the check fails.

`prepare` needs three new setups. "excluded" writes a `.vendrelignore` with a comment, an unusable `[bad` line, `*.mp4`, `shut/` and `/crowd`. It then builds two folders that would each stop a pack if the walk reached them: `crowd` holds one file more than `DefaultMaxFolderEntries`, which is why the walk header comes in, and `media/shut` is made with mode 0. If the patterns are matched only after listing, both folders fail the run. This setup is what proves folders are pruned before they are opened. "locked list" makes the ignore file itself unreadable. "pattern file" puts a patterns file outside the project, holding a comment and `thumbs/`, for `--exclude-from`.

Permission bits stop nothing for root. So for the two locked setups I run the pack as an ordinary user, probably through the new third argument to `RunPack`, and give it a long timeout. That user must reach the temporary tree and write the output, so I open `m_dir` to others and chmod `out()` to 0777 first. I could have used `QFile::setPermissions` as the template test does. Plain `mkdir` with mode 0 and `chmod` state the intent directly, though.

The rows fix a deliberate asymmetry. A bad line in the project's own `.vendrelignore` is only a warning: exit 0, with "line 2: a \"[\" is never closed by \"]\"; the line is ignored". The same line reached through `--exclude-from` is a usage error with exit 2, and so is a bad `--exclude` pattern or a missing `--exclude-from` file. An unreadable `.vendrelignore` is a read failure with exit 5 and the system's "Permission denied", because silently skipping it would pack files the user meant to leave out. Combining `--exclude=*.xml` with `--exclude-from` must succeed, and the package must lack both `project.xml` and the thumbnail.

For `check_data` I add a verbose row on "excluded". It expects the warning as a note, then "3 entries left out by exclusion patterns" followed by the crowd folder, the clip and the shut folder, then the hidden `.vendrelignore` reported on its own. The summary reads 3 files and 40 B. A second row shows the combined options leaving out 2 entries, with 2 files and 29 B. Those byte counts are the ones I expect from the fixture sizes, so they will need confirming against the real contents.

Elsewhere the template test gets a matching `.vendrelignore` row, and `--test` has to learn to read the folder's list so that excluded files do not show up as differences. Those changes are separate from this file. Here the tests pin down message text, exit codes, the exact stored names, and the order of the check notes.